When the connection to the host drops and comes back, the player should get their own seat back, and a game in progress should show its earlier words and whose turn it is. When the host closes the table, the window should say so and offer to host or join again rather than just closing. Today none of this reaches the window.

This file wires HostConnection's signals to the chat window and the board. connectSeatMessages hooks seat messages such as giving3, giveback and cantgive up to Tchat, and connectGameMessages hooks game messages such as timeup, gamestats and toomany up to BoardPanel. HostConnection now declares and relays five new signals: seatkeyReceived, yourseatReceived, earlierwordReceived, turnstateReceived and tableclosedReceived. Tchat has slots for the seat key, the seat reassignment and the table closing, and BoardPanel presumably has earlierword and turnstate slots. Until those signals are connected, the slots never run. The seat key is never stored, so the login on a reconnect carries none. The table-closed flag never gets set, so the window shuts instead of calling tableLeft.

I sort the connections by where they land. Seat key, your-seat and table-closed go with the other seat messages to Tchat. Earlier-word and turn-state go with the game messages to BoardPanel. I should check that the BoardPanel slots exist with matching signatures. A test should send each message through HostConnection and confirm the right slot runs. In particular, a TableClosed message followed by a socket close should end in tableLeft, not close.